The numbering of cube sides (1 = +z, 2 = -z, 3 = +y, 4 = -y, 5 = -x, 6 = +x) is written out by hand in many places: the block world, the quad merger and its drawing, face shading, ray picking and the test helpers. Each place has its own switch or small table for opposites, neighbours, planes, cell axes, corner order and shade. If one copy is wrong, faces go missing or point the wrong way. We want one shared definition of what each side means, used everywhere, with behaviour left exactly as it is today.

In BlockWorld2 the side convention appears four times. OppSide looks up a six-entry opposite table. AdjBlock is a switch that steps one unit along z, y or x, and returns the position unchanged for a bad side. PlaneOfSide is another switch that adds one for the positive sides; its default case calls Fatal and falls off the end without returning. ChangeTexture checks the range with side < 1 || side > 6. The engine, shading and picking code each repeat the same facts in a different form. I plan to describe every side once, as a record in support/Sides.h holding its axis, sign, opposite, two cell axes, whether u × v points outward, and its shade. An IsSide check, Across and Coordinate go alongside it, and every caller reads from that. The alternative is to keep the switches and merely cross-check them, which would still leave several copies to drift apart.

PlaneOfSide becomes the coordinate on the side's axis plus one when the sign is positive. That gives z+1 for side 1, z for side 2, x for side 5 and x+1 for side 6, matching the old switch. Every path now either fails or returns a value. kSides is indexed directly by the side number, so the table probably leaves index 0 unused; I should confirm that. AdjBlock now forwards to Across. I still need to check what Across does with an invalid side, because the old code returned pos unchanged. BlockPos's constructor has to be constexpr so the shared neighbour offsets can be built at compile time. The header comments that spell out the numbering should point to the new file instead.

Tests should pin down these facts. Opposites pair 1-2, 3-4 and 5-6. AdjBlock and PlaneOfSide give the right values for every side. CellOfFace uses (x,y), (x,z) and (y,z). Drawn quads have outward normals, and shade stays 1.0, 0.7 and 0.85 along x, y and z. Picking reports the face that looks back at the ray. Mine counts across all 26 neighbours stay the same.